Every security row keeps its full display key as its own 50-character text, although most keys are just the symbol, type, expiry, strike and option type joined by '~'. On a master of around 200,000 securities that repeated text costs roughly ten megabytes. Rows should keep only what they cannot rebuild. The keys that readers and the rewritten security file see must stay byte for byte the same.

Today buildDisplayKey writes the key into a local buffer and assigns it to rec.display_name in three places. The first is the option branch, where OC uses a finer strike. The second is futures (CF, or CM when reading incrementally). The third is the fallback, which copies field 2 cut to 49 characters with '|' turned into '~'. FormatSecurityRecord then reads display_name back and turns '~' into '|'. The record now has adoptDisplayKey taking a form, so in each branch I pass the built text together with its form. That is Option or OptionFine (OptionFine for OC), Future, or SymbolType. The record can then keep just the form when remaking from its parts gives the same text, and keep the text in its pool otherwise. I keep building the full text here, not passing only the form, because the record needs the real bytes to check that a remake matches.

The cases I worry about: strike rounding (to_chars in fixed format must match printf's %0.2lf), the 49-character cut, and a fallback field 2 whose parts differ from symbol~type. One example is "ZEEL~B~", with its trailing separator, which must go on as text. FormatSecurityRecord switches to displayKey(). Tests should keep checking the exact keys and the byte-exact rewrite.